On GNOME Shell the tray item does not behave like it does on other panels. That host opens the item's menu on a single left click and only activates the item on a double click, so one click shows the context menu and not the usage panel. Screen readers also get no text description of the icon. On GNOME one click should open the panel, and the icon should carry a readable description such as "Claude usage: session 83%". Other desktops should keep their menu.

Today the StatusNotifierItem always reports a Menu object path, which is /MenuBar on every desktop. GNOME Shell's host sees a named menu and opens it on a left click, and it sends Activate only on a double click. So on GNOME the panel is one step further away than anywhere else. I want the item to check XDG_CURRENT_DESKTOP and, when it names GNOME (as in a compound value like "ubuntu:GNOME"), report /NO_DBUSMENU for Menu. With no menu, the host's single click activates the item and opens the panel. On XFCE and the rest, Menu stays /MenuBar. I could have tried to catch the menu-open and turn it into a panel show, but the host owns that click, so saying there is no menu is the only clean lever. I also want an accessible description exposed as IconAccessibleDesc, set through a setDescription call, and a change to it should emit PropertiesChanged just as the label and icons do.

In the tests, I add a case to the change-announcement table: setting the description emits only PropertiesChanged, naming IconAccessibleDesc. A second test sets XDG_CURRENT_DESKTOP to "XFCE" and then "ubuntu:GNOME", builds an item for each, reads Menu over org.freedesktop.DBus.Properties.Get, and expects /MenuBar and /NO_DBUSMENU. It then unsets the variable so later tests are not affected. The desktop test should also check that the described text and the /MenuBar path come through there.